While one of the engine's own menus is open, the game keeps running as if no menu were there. Keys, clicks and other input still reach the game instead of the menu. A menu should behave like a window system's menu loop: the game waits and the menu gets the input. Frames should continue only so the menu stays drawn over the main window.

Today drain_messages hands every host event straight to its switch on event.kind, so keys and mouse input go to the game even while a menu is on screen. frame_step checks close_box_open and quit_request and then runs the ordinary frame, which advances the game underneath the menu. My plan is to give menus the first look at each event. handle_menu_event returns true when it takes the event, and the menu side decides to swallow everything while one is open. In frame_step, when menus_open is true, I will run only menu_tracking_step, pace the frame, bump frame_steps, send frame_state with picture_changed false, end the frame, and return quit_request.

The window-presentation side also needs work. present_main_window has to route through present_with_menus so the menus are drawn over the frame. It also needs a whole-frame mode so present_main_window_again can redraw an unchanged picture with menus on it. menu_tracking_step probably uses that.

I considered blocking inside menu code in a nested loop, but that would stall pacing and host frame bookkeeping. Stepping inside the existing loop keeps frame_steps and end_frame consistent.

menu_tracking_step's bool result goes unused here, so a close request has to come through quit_request. Tests should cover that events are swallowed and game state stays frozen while a menu is open, that a quit raised during tracking ends the loop, and that normal stepping resumes once the menu closes.